When a whole reply is taken over without copying, its bytes stay resident until the entire reply has been processed. During that time the items built from it also take memory, so a multi-megabyte reply can roughly double the peak memory use. Memory that reading has already passed should go back to the system while reading continues. Every item must still come out with its values complete, including the last items of a large reply, and a chunked reply must give the same items as one sent with Content-Length.

Today `TakeReceived` moves the reply into `bytes_` and sets `incoming_`. `ReadNext` then decodes messages forward, advancing `readPosition_` by each message's `TotalSize()`. Only `Release` gives the memory back, and it runs after everything has been processed. A taken reply is read once, front to back, and nothing looks behind the current message again, because "CAP:" was already found. So the already-read prefix is dead weight.

I'll give back whole pages of that prefix with `madvise(MADV_DONTNEED)`. Erasing the front of the string would instead move the whole remainder on every step. Copying the reply into chunks would undo the point of taking it without a copy. The start of the range rounds up to a page boundary and the end rounds down, so only pages wholly inside the body are touched. The heap's own bookkeeping outside the body is left alone. The call goes in `ReadNext` after a message decodes but before `readPosition_` moves. The message currently being read starts at `readPosition_`, so its pages survive.

To keep system calls few when a reply holds many small messages, I release only once reading has passed 1 MiB beyond the last release point. I'll track that point in a new offset and guard the whole thing with a flag that only `TakeReceived` sets. Appended replies are left as they are, probably because that buffer can still grow. `Reset` clears both. The header comment should say that released pages read back as zeros.

The test should fetch a reply larger than 2 MiB made of 40 items of about 70 KB each. It should check every item's values whole, the last ones included, and check that the chunked fetch gives the same items.